The picture screens call the Canny edge detector on their own, so no caller can choose which detector a screen runs, and a detector that fails goes unnoticed. Each screen should be handed the detector when it is built. It should get a result that says whether the run worked. Then the app can wire every tab to its delegate, and tests can build screens directly with a known detector.

Today this file's `makeScreen` builds each `PictureViewController` subclass from its name alone and then calls `loadViewIfNeeded`. How the screen reaches the detector is hidden inside the screen classes. The screens' constructors now take a second argument, the detector callable. So every construction site has to pass one: this helper, the other test helpers, the camera and tool tests, and `AppDelegate`. In the delegate, a lambda forwards to its own `cannyEdgeDetector`. That method now returns the bool from `tryCannyEdgeDetector` instead of returning nothing. In the tests I pass the free `tryCannyEdgeDetector` directly. This is simpler than standing up an `AppDelegate`, and its signature should match what the screens expect. The gray bitmap helper header also moves from screens to imaging, so the include here has to follow it.

The behaviour worth pinning down is the case with no sliders. A screen built from a missing interface file used to hand back a plain gray drawing from `ManipulateImagePixelData`. It now returns a null image, because there are no settings and so no edge map. That test's expectation and its comment change with it. The other tests should still show that each screen loads, is wired from its interface file, and processes pictures as before once a real detector is supplied. The screen classes still need a look to check that they store the callable and check its result.